Teachers can now hand out one differently drawn sheet per pupil, and each sheet carries a 5-letter code beside its title. When marking, though, a teacher who holds a pupil's sheet has no direct way to get the matching answers. They would have to search the history list by hand for the right entry and load it with answers turned on. What is wanted is a command, `quillmere key CODE`, that finds the saved sheet with that code and writes its question and answer documents again, with the pupil's name and code on them. The code should be accepted in either case.

Right now the history command can list, load by number, or delete entries. The load path does everything in one function: it reads the saved sets, turns the given number into a line index, builds an Application with the answers and format settings, and runs loadSavedSet on that one line. A pupil's sheet is already saved as its own history line, and that line ends with a "sheet=" field giving the code and name. parseHistoryLine reads this field into sheetCode and pupilName, and loadSavedSet carries both back into the app. So all the pieces are in place, but the only way to reach a line is by its position in the list. A teacher who is holding a printed sheet knows its code, not its index.

I plan to split load into two parts. loadLine will take the raw line text and do the app setup and outcome mapping. load will stay a thin wrapper that reads the sets and picks a line by number. A new key action will scan the lines, match on the code, and call the same loadLine. That way the mapping of Completed to exitOk, Stopped to the stopped path, and anything else to exitFailed stays in a single place, and key cannot drift from load. I thought about adding a "by code" option to lineIndex instead. But key is meant to be its own top-level command with its own help, and it always writes answers, so a separate entry point is cleaner.

Codes get typed or read aloud in either case. The stored codes are upper case, so I will upper-case the input with a simple ASCII fold before comparing. If the random draw ever hands out the same code twice over time, the newer sheet is the one the teacher most likely means. For that reason I scan the lines from the end backwards and take the first match. A key with no code, and a code that no line carries, are both usage errors. For the second one the message runs the code through printableText, because it is user input. If reading the history fails, that is exitFailed, the same as for load.

runKeyCommand will put "key" in front of the arguments and reuse parseHistoryOptions, so --history, --out and --format behave exactly as they do for history load. I set options.answers to true inside key itself, because the whole purpose is the answer key. That makes a user-given --answers meaningless for this command, so runKeyCommand treats it as a mistake: it prints the key help and returns exitUsage. A plain help request prints the same text and returns exitOk. I still need to check that parseHistoryOptions accepts "key" as an action and puts the code into options.index. The error path depends on that.

Other places need updating too. The header needs keyHelpText and runKeyCommand declared, and the top-level dispatcher needs a route for the word "key". I have not located that dispatcher yet, so it needs a look. The help text should explain that the code comes from generate --copies or --roster, that either case is fine, and what the exit codes are: 0, 1 if the history can't be read or a document can't be written, and 2 if there is no such code or an option is wrong. Including history/history_line.h gives access to parseHistoryLine.

For tests, I want to pin down the following. A lower-case code finds an upper-case entry. When two lines share a code, the later line wins. An unknown code and a missing code each raise UsageError. --answers on key gives exitUsage. The reloaded app carries the pupil's name and code. Also, load by number must keep behaving as it does now.